The JSON reading and canonical-writing code lives inside the model layer as `model::json`. It carries its own error type, `ReadError`, which holds only a message, along with its own result aliases. The verifier rules code and the record code therefore have to reach into `model` for JSON machinery. They also convert between JSON-specific errors and everything else. The JSON layer should stand on its own beside `model`, and reading faults should use the project's shared error and result types, so callers see one kind of failure. The rules file must keep parsing, writing, and hashing rules exactly as before.

Right now this rules file includes `core/model/read_value.h` and aliases `namespace json = model::json`. It pulls `CanonicalWriter`, `JsonArray`, `JsonObject` and `JsonValue` from `model`, and calls `model::key_less` and `model::sha256`. Every reader in it returns `json::ReadStatus`. Examples are `expect_type`, `consume`, the set and map readers, `read_field`, `read_positional` and `read_rules`. `parse_rules` returns `json::ReadResult<VerifierRules>`, and `fail` produces `std::unexpected<json::ReadError>`. The JSON pieces are not really model concepts, so the coupling runs the wrong way. `ReadError` is also a separate error type carrying only a message.

The JSON reader header is moving to `core/json` under `quillmar::json`. In that header, `read_error` now builds a shared `Error` with `ErrorCode::Malformed` and keeps the reader's message as its text. `ReadError`, `ReadResult` and `ReadStatus` go away. Readers return `Status` and `Result<T>` from `core/base/error.h`. Digests come from `core/base/digest32.h`. In this file I have to follow that move. I switch the include to `core/json/read_value.h`, drop the namespace alias, and take the using-declarations from `json` directly. I replace `ReadStatus` with `Status` throughout, including the explicit return types on the lambdas passed to `for_each_element` and `for_each_member`. `fail` becomes `std::unexpected<Error>`, and `parse_rules` returns `Result<VerifierRules>`. I assume `Status`, `Result` and `Error` are reachable unqualified from `quillmar::verify` through the rules header or the base error header. I should check that rather than assume it.

A few helpers are not part of the JSON move. `key_less` now lives in `json`, since canonical member order is a JSON concern. `sha256` is `crypto::sha256`, so the rules header or this file probably needs that include, which I should check. The enum helpers `model::parse_enum`, `model::enum_names` and `model::name` stay in `model`, so those calls keep their qualification.

I could keep `ReadError` as a thin alias of `Error`, or keep `namespace json = model::json` as a compatibility shim. Either would shrink the edit, but it would leave two spellings of the same thing, and the point is one error vocabulary. I prefer a direct rename in every caller. The record file's writer and JSON builders are getting the same treatment. Its `canonical_record` also moves from `CanonResult` to `Result`, so this file is consistent with its neighbours.

Behaviour must not change. The messages built in `fail` and `read_kind_key` reach `read_error` the same way, now tagged `Malformed`. The duplicate-set, duplicate-key, duplicate-author and author-key checks are untouched. So are positional reading of surplus elements, the canonical ordering in `write_string_keyed` and `write_rules`, and `canonical_rules`. `rules_hash` must produce the same digest, which holds if `crypto::sha256` is the same function. The rules header declarations for `read_rules`, `parse_rules`, `write_rules` and `rules_to_json` need matching signatures. Tests and other callers that name `ReadError`, `model::json` or the old include paths also need updating.

Tests should check that a known rules document still hashes to the same value, and that `canonical_rules` output is byte-identical. They should check that an invalid document makes `parse_rules` fail with an `Error` whose code is `Malformed` and whose message is unchanged. Good cases are a duplicate set member and an unknown kind name. Round-tripping through both object and array forms of `read_rules` should still be accepted.